The shared test helpers do not follow the project's naming convention. Production code prefixes class and struct names with T and enums with E, but the test support header still declares unprefixed names for the scoped environment-variable guard, the CLI test fixture, the process result, the temporary folder and similar helpers. Anyone reading a test cannot tell at a glance which names are types. The helpers and every test that uses them should use the same prefixed naming as the rest of the codebase. Behaviour must not change and all tests must still build and pass.

This header declares two helpers in vts::test. VariableEntorno sets an environment variable for a scope, or removes it when given nullptr, and restores the earlier value when the scope ends. PruebaCli is a gtest fixture that owns a temporary folder and a store path inside it. It points XDG_CONFIG_HOME and VELTIEMPOSYNC_CONFIG at that folder, unsets VELTIEMPOSYNC_FICHERO_CLAVE, and runs the CLI with --database through Cli, which returns Resultado. It also uses CarpetaTemporal. None of these carry the T prefix that classes like TdmPrincipal, TOpcionesEmulador and TEmuladorEnHilo already have, so the test code reads differently from everything else.

I plan a pure rename: VariableEntorno becomes TVariableEntorno and PruebaCli becomes TPruebaCli, including the constructor, the destructor and the deleted copy operations. Resultado becomes TResultadoProceso rather than plain TResultado, because the longer name says it is a process result and will not be confused with other results in the project. CarpetaTemporal becomes TCarpetaTemporal. The same approach applies to the other helpers: BaseDatosPrueba, CompuertaTcp, ProcesoEnCurso, the simulator's ConfigSimulador and SimuladorVelTiempo, and TipoAlmacen, which becomes ETipoAlmacen since it is an enum. Keeping a typedef for the old names would only postpone the cleanup, so every user changes now: the implementation file with the environment calls and the fixture members, the installation and multi-machine tests, local test structs such as Caso, and the using-declarations.

Bodies, members and initialisation order stay exactly as they are. The order matters because carpeta is declared before the TVariableEntorno members that read carpeta.Ruta(). The restore-on-exit behaviour also stays, including when a failed assertion ends a test early. Ejecutar and its parameters keep their names. Test names given to TEST_F do not change, so filters and CI output stay the same. No new test is needed. The check is that the whole suite compiles and the same tests pass, and a search for any old name left in other test files should come back empty.